Importing downloaded result workbooks fails whenever the program is copied or installed without the separate workbook reader executable beside it, because the program always tries to start that reader. The program should still read workbooks in that case, with the same cells as the reader gives, and a damaged file should still end only the child process and never the program holding the database.

Today DefaultReaderPath returns the path of "numvio-workbook-reader" in the application directory, and main builds that same path itself with QDir. If the file is missing, ReadWorkbooks has nothing to start and the import breaks. The reader is a child process on purpose: the parsers work on bytes from the network, so a crash or a runaway parse has to end that process, not the program. Parsing in-process would lose this, so I keep the child process. I let the main executable act as the reader. The reader's main becomes RunWorkbookReader, declared in a small ReaderMain header along with a kReaderSwitch constant. ReadWorkbooks always passes the switch as the first argument. The program's main checks argv[1] for the switch before creating a QApplication, so it opens no windows and no database. The reader skips the switch when it is present, so file indexes still start at 0. DefaultReaderPath prefers the slim reader when it is executable and otherwise falls back to applicationFilePath, and main calls it.

In the test I run the same two files, one .xls and one .xlsx, through the program path and through the slim reader path. I check that the read succeeds, that it returns two books, and that each book gives the same draws. A garbage file read through the program path must come back not Ok. The test build needs a NUMVIO_PROGRAM_PATH definition, which probably has to be added to the build files.